The pipeline fuzz check reads the OBJ text twice, once in one big block and once in small blocks, and compares the results. It does not exercise how the program really loads a large file: in small blocks, without keeping texture coordinates or material ids, since the mesh file never stores them. So a bug in the lean loading path could go unnoticed. The check should also cover that path and still demand the same status, line, reason, material count and identical mesh data (names, positions, normals, indices) as the full load.

Right now checkPipeline calls load twice with a block size. The first call uses objSize + 1 as the first block size and the second uses 1 + objSize % 29. Inside, load builds a default LoadOptions and sets only firstBlockBytes. Both runs therefore keep every field, and sameShapes compares names, positions, normals, texcoords, indices and materialIds. That checks block-boundary handling but never the setting in which the program reads large files, where texture coordinates and material ids are dropped. The loader's code for skipping those fields is never run by the fuzzer.

I want load to take a whole LoadOptions instead of a size. Then checkPipeline can build two option sets: a full one with a single block that keeps everything, and a lean one with the small blocks and keepTexcoords and keepMaterialIds both turned off. I considered adding a third run, which would keep the plain small-block comparison as well. I prefer to fold the lean settings into the small-block run. That is the shape the program actually uses, two loads per input keep the fuzzer's cost flat, and the block-crossing coverage stays. The whole run still keeps everything, so the rest of checkPipeline, which works from whole.result and probably from whole.shapes, sees the same data as before.

The shape comparison has to change. The lean run leaves texcoords and materialIds empty or unfilled, so comparing those fields would fail on every input that has them. I'll rename sameShapes to sameMeshData and limit it to what reaches the mesh file: name, positions, normals and indices. A comment will state that scope, so nobody adds the dropped fields back to it. The comparisons of status, line and reason and the equal material counts stay as they are. The material reader still runs in the lean load, so the counts should still agree, and this check will pin that down.

Edge cases the check should hold: faces with texcoord references like v/vt/vn. Dropping texcoords must not change how indices are deduplicated or how normals are attached. If the loader merges vertices by the full (v, vt, vn) key, skipping vt could change the index buffer, and this check would catch that. Errors on malformed vt or usemtl lines must also land on the same line with the same reason whether the data is kept or not.